The skinned control sources do not follow one formatting convention. Some lines run past the agreed column limit. Some `if`/`else` bodies sit on the same line as their condition. A few short functions are squeezed onto one line. In other files, function bodies open their brace on the signature line. This makes diffs noisy and the code harder to scan, and it fights the automatic formatter. The list box file and its siblings should be brought into line with that style. No behaviour may change: drawing, scroll-bar syncing, visibility handling and text alignment must work exactly as they do now.

In the list box, a few lines break the project style. The `border_color_` assignment in `SetUIStyle` is too long for the column limit. `SyncScrollBars` is a one-line function whose body is longer than the formatter allows. `VisibleChanged` and `DrawItemDefault` put their `if`/`else` bodies on the same line as the condition. The nested conditional in `TextFlags` that picks `DT_RIGHT`, `DT_CENTER` or `DT_LEFT` is packed into one line, so the choice is hard to read. None of this is a bug. It is formatting drift that the formatter would keep rewriting.

I want the file to match what the formatter produces, so that later changes show only real edits. I will reflow each of these spots by hand to the same shape the formatter gives. The long call is wrapped after the `=`. `SyncScrollBars` gets a full brace body. Each `if`/`else` branch goes on its own line. The ternary chain is split with its arms aligned. I will leave short single-line early returns, such as the index guard in `DrawItemDefault`, as they are, because the style keeps those.

The same cleanup goes into the other skinned controls. The list view's `SetUIStyle` and `PaintHeader` get the same treatment, and so do the memo's `SetUIStyle` and `BarMoved`. The scroll box and the graphics header move their function braces onto their own line. I should also check the remaining control sources for the same patterns so that the style stays uniform.

There are edge cases to watch, because this is whitespace only. In `VisibleChanged`, the `else if` must still bind to the outer `if`. In `DrawItemDefault`, the `else` must still adjust `text.Left` only when `DT_RIGHT` is not set. Splitting the ternary must not change its right-to-left nesting. No new test is needed. The existing list box tests for alignment under right-to-left layout, for hiding the scroll bar when the box becomes invisible, and for default item drawing should pass unchanged. Running the formatter afterwards should report no further changes for these files.